The AVX2 row converter (16-bit pixels to 24-bit) works only in whole 32-pixel groups. Because each store writes 4 bytes past its output, it also needs two more pixels of the row, and extra lead, to cover that spill. Short rows and row tails therefore fall back to the SSSE3 loop or scalar code, and rows under about 34 pixels get no AVX2 at all. AVX2 machines should convert every whole 16-pixel run the SSSE3 path could handle, including one that ends exactly at the row's end or at the lead limit, and no write may go beyond those pixels.

Today `convert_row` limits the AVX2 work with two bounds. One is `(width - 2) / 32`, so two pixels always follow the last group to cover its 4-byte spill. The other is `(lead - 4) / 32`, so a group's second half never reads input that its first half has already overwritten. `convert_groups_avx2` then runs that many 32-pixel groups, each two `convert_16_avx2` calls. Whatever is left falls through to the SSSE3 block, because that block is guarded by `path >= CONVERT_SSSE3` and so runs on AVX2 too. So an AVX2 row mixes two vector paths, and up to 31 pixels, plus the ones kept back for the spill, go through the slower code.

The real constraint is the 4 bytes of zeros that the fourth 16-byte store writes past the 48 bytes of a unit. That spill is harmless when another unit follows, since that unit writes over it. Only the row's final unit cannot spill. I don't want to add pixel margins to the bounds again. Instead I'll give `convert_16_avx2` a compile-time `EXACT` flag. When it is set, the last store is split into an 8-byte `_mm_storel_epi64` at offset 36 and a 4-byte `memcpy` of dword 2 at offset 44. The unit then ends exactly at 48 bytes. Making it a template parameter keeps the common path branch-free.

The count becomes `room / 16` units, where `room` is already `min(width, lead)`. The working function is renamed `convert_units_avx2`, since it now counts 16-pixel units rather than groups. It keeps the two-at-a-time loop while at least 3 units remain, so the loop always leaves 1 or 2. If 2 are left, it does one ordinary unit, then one exact unit. A single unit is always the exact one, so `units` must be at least 1. The callers already test `units` before dispatching, and I'll note the precondition on `convert_slots_avx2`. The overlap argument now works per unit: each unit loads its 32 bytes before it stores anything. A non-final unit's spill reaches 3k + 52, below the next unread input at lead + 2k + 32, and still inside the row because at least 16 more pixels follow. I'll put that reasoning in the comment in place of the old group arithmetic.

Since AVX2 now takes every whole 16-pixel run inside `room`, `(room - done) / 16` would always be zero on the AVX2 path. I'll change the SSSE3 guard to `path == CONVERT_SSSE3` so that block only runs for its own path. The remainder of fewer than 16 pixels, and anything past `room`, is probably handled by the scalar code that follows. I still need to check that it starts from `done` as before and doesn't assume `done` is a multiple of 32.

Edge cases to keep in mind: `room` below 16 gives zero units and no AVX2 call. `room` of exactly 16, 32 or 48 makes the final unit land flush on the row end or the lead limit. Odd and even unit counts take different ends of the loop. An in-place call with a small `lead` now goes through AVX2 where it did not before, so the read-before-write order inside one unit matters.

A test should run widths from 1 through a few multiples of 16 plus or minus one, over a range of `lead` values including in-place layouts. It should force the AVX2, SSSE3 and scalar paths in turn and require identical output. It should also fill the bytes after each row's 3·width output with a sentinel and check that none change, both in the padding and beyond it. Both `WHITE` variants and all four `slot_low` values should be covered, since each makes its own template instance.